In the answer-recording test window, the two level meters are meant to show the incoming signal while an answer is being recorded and to drop back to empty when recording stops. Nothing currently checks this path from the wave-in device through the recorder and connector into the meters, so a broken link would go unnoticed. I want that chain covered end to end: the meters should light to the expected left and right levels while recording and read zero afterwards. This should also hold for a second answer recorded in the same session, not just the first.

The connector tests in this file drive the connector and meters with generated tones and check the bar values, for example the stepping-tone test that ends by calling Stopped. That proves the connector-to-meter half works, but not the path the window actually uses, where a wave-in device feeds the recorder, the recorder writes the file and passes buffers on to the connector, and the connector feeds both meters. A recorder that never forwards its buffers, or a connector that is never started by the recorder, would still pass every existing test.

I want to build the chain the way the window does: two TMMLevel widgets laid out with layoutAnswerMeter for the left and right channels, a TMMWaveRecorder with the answer layout applied, and a TMMConnector with both ends of the link set, the recorder's output and the connector's input, plus synchronisation turned off. A real sound card cannot be used in a test, so a fake wave-in device installed for the test's scope supplies one ADPCM buffer on demand, and a temporary data home with a recording directory gives the writer somewhere to put the files. Probably the fake device, ScopedWaveInDevice and the answer-layout call on the recorder still need a look in their own files so they do what this test expects.

The checks that matter: after Start the connector is running, with a real buffer size of 4096 and conversion on, and the left meter is still at zero before any audio arrives. After one buffer is delivered I pump the event loop, with a five-second deadline, until the connector has fed exactly 41 level blocks; an exact count catches both dropped and duplicated blocks. The left bar should then be at least 62 and the right between 38 and 45, which pins the channel mapping instead of just "something moved". After Stop the connector must not be running and both bars must read zero, so a meter frozen at its last value fails.

Running the whole sequence twice, with a different file name each time, covers the case where the first recording works but teardown leaves the connector or meters stuck, so the second answer shows nothing. Counting blocks relative to the value before each delivery keeps the second pass independent of the first.